When a convolution with max pooling is split across several NPs by width or height, the first piece gives up the pooling's leading columns (or rows). The splitter still chooses piece counts as if every piece were full, so the pieces can stop short of the end of the axis. For example, 126 columns become 62 + 63, and the last column is assigned to no NP. Splits of either axis should always cover it completely. If a cut would leave places uncovered, the splitter should use more pieces. If no valid cut exists, the layer should be refused cleanly.

Today `cut_axis` takes an axis and a piece count. It computes the rounded-up piece, aligns it when the axis is cut into several pieces, and rejects the count when it lies outside the axis's range, when the piece is zero, or when the last piece would be empty, that is when `(count - 1) * piece >= total`. It knows nothing about the pooling. Yet when the layer has max pooling with a leading padding, the first piece is shorter by that padding. The pieces then span `count * piece - first_cut` places, which can be less than `total`. With 16 columns, pieces of at most 8 and a cut of 1, two pieces give 7 + 8 = 15. Three 8-wide pieces are already refused because the last one would be empty. So the only honest answer there is a refusal, not a split with a hole in it.

The fix belongs in the per-axis cut. I give `cut_axis` the first piece's shortening and reject a count of more than one when the shortening is nonzero, smaller than the piece, and `count * piece - first_cut < total`. `SplitSearchInput` needs a value per axis for the width and the height. `width_cut` and `height_cut` pass those values through, and `neuron_cut` leaves them out, because the neuron axis has no pooling cut. Count 1 and a zero cut behave exactly as before. The setup code that fills the search input from the layer's pooling padding (`x_before` / `y_before`) still needs a look to make sure both fields are set.

The harder part is the search. `smallest_count_per_value` visits each range of counts that share the same rounded-up piece as one step and tests only the range's first count. With coverage, that first count can fail while a larger count with the same piece succeeds, since more pieces of that size reach further. Skipping the whole range would miss valid splits, and testing every count would lose the roughly 2·sqrt(total) cost. So when a count fails and the piece exceeds the cut, I compute the smallest count that covers the axis, `ceil_div(total + first_cut, piece)`. I try it only if it is larger than the failed count and still inside the range, and I note it if `cut` accepts it. For that I need `cut_axis` to report the piece even when it rejects, so the assignment to `cut.piece` moves ahead of the coverage check. The callers then pass the cut for each axis.

Edge cases include a cut at least as large as the piece, which the condition skips, and the aligned piece shrinking past the axis maximum, where the recomputed count applies. The covering count can also overshoot so that the last piece becomes empty, and `cut` must still refuse that.

The randomized comparison against `reference_search` has to learn the same rule. `reference_cut` takes the first cut and applies the identical coverage test. The random inputs sometimes set a small cut on width and height, so the fast search and the plain scan are checked against each other with the new constraint in play.

Finally, I want a table-driven test through `split_conv_layer` on both axes. It should check that consecutive pieces start where the previous one ended and that the spans add up to the total. The rows should cover a split with room to spare (10 in pieces of 8 with cut 1 giving 7 + 3) and the plain halves without a cut. They should include 126 with a cut of 1 becoming 32, 33, 33, 28 instead of 62 + 63, 16 with cut 1 refused with "Cannot split to fit inputs in ram.", and 20 with cut 3 giving 5, 8, 7.